When a script asks for history or places an order and the request is refused before it ever reaches the host, the callback it passed is kept alive forever, even though no completion can ever come. Refused requests should release their callbacks, so that scripts do not leak them. There should also be a test for this.

Today ScriptBridge's order, history, historyCount and extendHistory return false early when the permission check fails, or when there is no terminal, no stream or an invalid count. They never tell the runtime to drop the callback the script handed in. Since no cookie was made and the host was never called, nothing will ever fire or free that callback. The fix is a helper that drops the callback through the runtime when it is valid and a runtime exists, and sets lastError when a reason is given. I will use it in place of the bare returns and the fail calls on those early paths. I am not reusing fail because it only sets the error text and knows nothing about callbacks.

The file I am editing is the shared test helper header. The permission-denying policy currently sits in one test file. I will move DenyPermissions here so the probe test can use it as well, and have that test file import it with a using declaration. This header also needs the permissions interface header and the algorithm header for std::find. The new probe test denies PERM_HISTORY and creates a strategy instance. It then checks that the traces show a nil answer with permission_denied followed by "released 1", and that the host's history stays empty.